The document window's layout has a time line under the movie preview, but the application never registers a class for it. So that pane cannot be built from the layout, and the document cannot reach it. The time line should be created, tied to the document's movie and preview, and released cleanly.

CKestroApp::RegisterClasses hands URegistrar a table that maps class IDs to CreateFromLayout factories. The table covers the effects lists, the filter list and MyMultiPanel, but it has no entry for the video list. So a layout that names kVideoListClass has nothing to build that pane from. The fix is one more pair in that table, {kVideoListClass, &CreateFromLayout<CVideoList>}, plus an include of views/CVideoList.h. I follow the existing pattern and do not construct the pane by hand in the document.

The document side has to change with it. FindPanes looks up the pane with FindPaneOfType. The constructor gives the pane the preview and the model, but only when mTimeLine is set, since a layout without the pane must still work. The catch path and the destructor clear the model, just as they do for the filters and the preview. A test should check that a document opens with the pane wired up. The playback benchmark can also measure frame rate with the time line following the movie.